Each wizard step presenter defines its own private helper that runs an event handler and sends any escaping error to that step's error box. The three copies are identical. The Qt application's notify override and both entry points (Qt main and wWinMain) also keep their own hand-written try/catch blocks. Error reporting should be defined in one place, so that every step and the top-level loops treat known and unknown exceptions the same way. Then a fix made once applies everywhere.

Step1Presenter, Step2Presenter and Step3Presenter each declare a private template Guarded in the header and define it in the .cpp. The body is the same in all three: call RunGuarded with a lambda that forwards the error text to view_.ShowError. The only thing that differs is the view type. That makes it a natural free template in the guarded header, parameterised on the view and next to RunGuarded. I'll call it RunGuardedOver(view, handler). It captures the view by reference, which is fine because the call is synchronous. Every Open, Activated, ConnectOrDisconnect, ReadTape, Finish, Next, Save and Restore call then switches over, and the three private declarations go away.

I could have moved Guarded into a shared base class for the presenters. That would tie otherwise unrelated classes together just to share one line. A free function only needs the view to have ShowError. The constructors are not wrapped today, and I'm leaving them that way.

The same duplication exists higher up. GuardedApplication::notify catches std::exception and then everything else by hand, and falls back to stderr when there is no message sink. I'll route it through RunGuarded with a private ShowError that keeps that fallback. Because string_view isn't null-terminated, it has to print with %.*s. notify keeps returning false when an exception escapes, because handled starts false. The Qt main and wWinMain drop their try/catch and use RunGuarded too, keeping status 1 on failure. Catch-all coverage is new in Qt main, which before caught only std::exception. ShowFatalError takes a string_view. Tests should check that a throwing handler reaches the right view's ShowError, and that an unknown exception yields kUnknownErrorText.